Our benchmarks only measure the status page for a day with 64 kiosks. They do not measure what happens when a large crowd of unnamed addresses hits the web port, for example many IPv6 addresses each asking once. The status page is now supposed to list only the named kiosks, the busiest unnamed addresses and a count of the rest, and old unnamed addresses are dropped once the kept set is full. We need benchmarks that show how long the page takes to render after such a crowd, and what it costs to admit a new address when the kept set is already full.

Right now BM_StatusPage64Kiosks builds its ServerStats from fullDayWithKiosks() inside the benchmark. It renders the page at Start plus 1439 minutes and 30 seconds and reports page_chars. Because the stats are built inline, no second scenario can reuse the timed loop. I'll pull the loop out into a helper, statusPage(state, stats), that takes the stats as a parameter. The existing benchmark then becomes a one-line call, and a crowd benchmark can share the same StatusInfo, the same "now" and the same page_chars counter. Copying the loop into a second benchmark would be the obvious alternative, but the two timings would then drift apart over time.

For the crowd I start from the same full day and add 200 000 web requests, one every 50 ms, each from a distinct address. I generate the addresses as fd00:: addresses from the high and low 16 bits of the index, so they are unique and cheap to build. This crowd is much larger than the kept cap, which the page reports as Kiosks::MaxUnnamed. That way both the "busiest shown, rest counted" path and the forgetting path are exercised. I'll also report unnamedCount() as a counter, so a run shows how many unnamed addresses the stats actually kept. If eviction ever broke, that number would jump to the full crowd and the page time would follow it.

The second benchmark measures admission when the kept set is full. Every iteration calls webRequest from a fresh address, which forces the address seen longest ago to be dropped. Each address has to be new, so the index keeps counting up from 200 000. Time should also move forward so that "longest ago" stays meaningful. I start the clock at the end of the day and advance it one second every 1000 requests, which keeps many addresses tied on the same timestamp. If the cost is anything but cheap here, it probably means the eviction is a linear scan. I'll leave that benchmark in the default time unit, since per-call cost should be small.

These are benchmarks, not correctness tests. The kiosk and status-page unit tests cover what the page must contain. What these should pin down is that page time stays bounded regardless of crowd size, and that the cost per new address stays low when the set is full.